The HTTP server tests repeat the same hand-written "set a receive timeout, then recv until the server closes" code in several places. Each copy reports a stall differently, and some just stop reading, so a hang shows up as a vague mismatch. The slow-reader test also pauses for a fixed half second and hopes the server has started sending by then. It should instead confirm that the transfer really got under way before it checks that the window stays responsive. Every read in these tests should behave the same way and make a timeout plain in the failure output.

Right now, four spots in these tests read from a socket in their own way. The malformed-request case and the eleventh, rejected client each set SO_RCVTIMEO to 20 seconds and expect a single one-byte recv to return 0. The ten busy clients and the slow large-file peer each loop over recv into a 64 KiB buffer until it returns zero or less. When a recv times out, the single-byte checks only report a -1 where 0 was wanted. The loops end quietly and compare a truncated string, so the message gives a size but not the reason.

The shared test helpers already contain this loop inside fetch, and that version appends "<timeout>" when recv fails. I'm pulling it out into a function that takes a connected fd and a timeout in seconds, defaulting to 20, and having fetch call it. The tests then use it too. An expected close-with-nothing becomes a comparison with an empty string, so a stall prints "<timeout>" instead of -1. The streaming cases compare the whole body, and a timeout now shows up inside the received data. The large-file test keeps its 30-second limit by passing it explicitly. Sockets are still closed by the caller, as before.

The other problem is the 500 ms sleep in APeerThatStopsReadingGetsTheRestLaterAndTheWindowStaysFree. The test is supposed to show that invoke() stays quick while sends to a non-reading peer would block. A fixed sleep doesn't show that the server has got that far: on a slow machine the twenty invoke timings may run before any bytes have gone out, and then they prove nothing. I'd rather wait on something the server reports itself. Row 1 of the LogList heading carries a "  sent: " figure, so I wait until that figure is present and at least 20480, then time the invokes. That puts the check behind real progress and takes out the guesswork.

Edge cases in that wait: I look for the marker before parsing, so an early heading without it simply keeps the wait going. std::stol reads the leading digits after the eight-character marker. That assumes a number always follows "  sent: ", which I believe matches how the heading is formatted but should confirm. 20480 bytes is probably well short of the whole large file, so the threshold can be reached before the peer's buffers fill. The wait only confirms that sending has started. If it never gets there, the test now fails at that ASSERT instead of later on a confusing comparison.

Elsewhere, the helpers file has to define the new function before fetch, and the lambda needs model() access, which the test already has through server. The tests should keep pinning the same outcomes: an empty result for refused or malformed connections, each busy client getting exactly its own file, and the slow peer eventually getting all of large.bin.